When a log-out or shutdown signal arrives while the user is saving a project, the program can end in the middle of the save, or the save can be cancelled as if the user had clicked Cancel. The project's edits can then be lost. A save the user asked for should run to the end, with any failure reported to the user, and the program should quit only after that.

Today the quit-signal handling drains the signal pipe and calls QCoreApplication::exit at once. It also sets a flag that QuitAsked reports, so work under way, such as a slow open, stops the same way a Cancel stops it. That behaviour suits an open. It is wrong for SaveProjectTo, because the save's own progress or box loop can take the signal mid-write, and the flag can make the save give up. The fix I want is a scoped guard that each user-requested save holds. While any guard is alive, QuitAsked stays false and Drain only records that a quit is waiting. The last guard to go calls exit.

In SaveProjectTo I hold the guard in a std::optional. On success I reset it before the "saved" box, and skip that box when QuitAsked is then true, so no one is asked to click OK at log-out. On the failure paths the guard lives until return, so the error box is still shown first. The table and photo-editor saves need the same guard. Tests should raise SIGTERM during a save and check that the failure box appears while the program is still running, and that QuitAsked is true afterward.